Several journey tests repeat the same steps: a local PTZ camera product id constant, waiting for a camera's card in the camera list and then waiting for it to become checked, plus similar recording and virtual-camera boilerplate. The copies should be shared so each journey reads as the user's steps and fixes land in one place.

In the control journey, the test declares its own kPtzCamera as 0x00C0. After plugging a camera it looks up the "btngroup_camera_list_option_" card by key, asserts that the card exists, and then waits until the card's "checked" property is true. The PlugAndSee journey, the preview-flip journey and the network-camera journey repeat that card-then-checked wait almost word for word, and several files also repeat the constant. I want a shared waitForControlledCamera(d, key) that returns whether the camera became the controlled one. The constant should live in the shared journey support too, so this file drops its copy and keeps using the name. Some callers assert and some only expect, so the helper should return a bool rather than assert inside.

An edge case matters: if the card never shows up, the helper has to return false and not dereference a null item. Here I keep ASSERT_TRUE, so a failure still stops the journey before the window is resized. The existing journeys do not test this. They should still fail when no card appears, and also when the card appears but never becomes checked.